When the desktop uses a larger font, push buttons such as Copy and Close in the message log show captions too big for their fixed-size boxes, so the text gets cut off. Buttons should keep their designed size and still show the whole caption at the usual desktop font sizes.

Right now PushButton::_UpdateView pushes caption, default and cancel state to the QPushButton, and the base RectControl sets the design font and places the view. Nothing checks whether the caption fits the box the button was given. At a larger desktop font, the caption therefore overflows and is clipped. The base class is getting a _FitText hook that runs after placement, plus a _FitFont helper that shrinks the design font until the text fits a given room. PushButton only has to override _FitText. Growing the button is not an option, because layouts and locks depend on its designed size.

The room is not the whole widget. It is the style's SE_PushButtonContents rect, taken from a QStyleOptionButton initialised from the button, so the frame and padding are excluded. Layout uses Qt::AlignCenter plus Qt::TextShowMnemonic, so the & in a caption counts the way it is drawn rather than as a literal character. A test should open the message log at each usual desktop font size and check that the caption's bounding rect, inside that contents rect, fits for both btnCopy and btnClose.